The sketch checker only finds custom LCD characters that are written as their own 8-byte arrays. Many sketches instead pack several glyphs into one flat byte table and load them 8 bytes at a time, through pointer arithmetic, an element's address, a row-by-row copy or memcpy_P. Those glyphs are invisible today, so they get no checking. The checker should treat each 8-byte slice of such a table as a character, named after the table plus its index and tied to the table's declaration line. It must not guess when the table is never loaded that way, is the wrong size, or is written at run time.

As far as I can tell, the checker's idea of a glyph is probably a single array of eight rows. A declaration like `const uint8_t parts[] PROGMEM = {…16 values…}` does not fit that shape, so every glyph inside it is skipped. The test fixtures here pin down the need exactly: sixteen bytes that are plainly two characters, which the checker should report as `parts_0` and `parts_1`.

Size alone cannot make a table into glyphs, because lots of 16- or 24-byte arrays are just data. The evidence has to come from how the sketch uses the table. I will accept a table only when its name appears with an offset that strides by eight. That covers `parts + i * 8` handed to `createChar_P`, `&parts[8 * i]`, `parts + (i * 8) + j` inside `pgm_read_byte_near`, and `parts + (i << 3)` passed to `memcpy_P`. Matching the factor of eight, or a shift by three, inside the offset works better than asking for one exact call form, since sketches phrase this in many ways. A bare `parts[i]` or `parts + 3` must not count. I am putting this in its own unit with a narrow entry point that takes source text and a file name and returns named glyphs with their rows and location. That lets the glyph extraction be tested apart from the full rule set in `Check`.

Several edge cases need care. The size may come from a macro, as in `t[2 * ROWS]` with `#define ROWS 8`. The offset `ROWS * 1 * 8` still has to be read as an eight-stride. The initializer can also be shorter than the declared size, so `{1}` has to be zero-filled to sixteen bytes. That gives a first glyph whose rows run from 1 to 0 and a second that is all zeros. A table whose length is not a multiple of eight, like the nine-element one, yields nothing. So does a table that is written anywhere, such as `t[i] = 3`, because its contents at load time are unknown. Every glyph reports the line where the table is declared, not the line where it is loaded.

Other parts probably need touching too. The new source file has to be added to the build. The checker's glyph-based rules probably need to use these glyphs alongside the ones from plain arrays, and that wiring still needs a look. The generated-sketch tests should keep passing unchanged.

The test should be data-driven, one row per loading idiom and one per refusal. Each glyph is formatted as name, first row, last row and line, so a single comparison shows naming, ordering, zero-fill and location together. The empty-list rows matter as much as the positive ones, since they guard against false positives.